When the design library starts, two of its own pieces are not set up. The packages dialog's check list box offers no "&Items Editor..." verb for its Items in the designer. The property file system class cannot be found by name, so anything that streams it by name fails to load. Both should be in place once the library starts. The check list box verb should also behave like the library's own: it should stay when a package's editor group is freed, and go away only when the library itself ends.

At present StartDesignLibrary registers a fixed set of classes and runs several registration procedures. These are the fake editors, the named property editors, the package verbs and the page-control editors. The check list box class (TZelCheckListBox) is not registered as a class, and nothing gives it a property verb. TPropFileSystem is also never registered, so GetClass("TPropFileSystem") finds nothing, and reading a stream that names it breaks. The cause is simply that these registrations are missing from the start-up sequence.

For the verb, I mean to register a property verb ("&Items Editor..." on TZelCheckListBox's "Items") through CallRegisterProc. I am not calling RegisterPropertyVerb directly from StartDesignLibrary. The page-control editors already go through CallRegisterProc, and that ties the entry to the library's own editor group rather than to whatever package group is current. I also need the check list box class registered alongside the other library classes, and TPropFileSystem registered once the application object exists. Both calls use RegisterClassOnce so that a second start does not register twice.

One edge case changes an existing test expectation. In the registries test, a package group is started, a package verb is registered, and then the group is freed. Until now the actions list was expected to be empty after that. With the library's own verb in the list, one entry should remain after the package group is freed, and the list should be empty again only after the library has ended. I should probably also check how property verbs unregister, possibly through the UnregisterVerb path, so that ending the library really removes the entry.

In the test I want to pin down four things. GetClass("TPropFileSystem") should not be null after start. A TActionEditor on a TZelCheckListBox should report exactly one verb, "&Items Editor...". A TActionEditor on an unrelated component should report zero verbs. The actions list count should be 1 after the package group is freed, and 0 once the library has ended.